While the background customer upkeep runs on a large table, the window's reads stall, sometimes for a long stretch. The upkeep should get out of the way so the window stays responsive during name-key filling and day-count refreshes, while still finishing the work in reasonable time.

Today one Batch of 5000 rows serves both background loops. fillNameKeys walks by afterId, and updateDayCounts(today, Batch) is called until it writes nothing. The two loads behave differently. Name keys scatter across the name index, so 5000 of them dirty many pages and make each commit heavy. Day counts could be done as contiguous id ranges that read the table in order and touch few pages. A single size is too big for one and wasteful for the other, so I'll split it into a smaller name-key batch and a larger day-count batch. There's a second stall to fix as well. If the page cache spills mid-batch, pages hit the file before the commit and lock the window's reads out until the batch ends. On this thread's connection I'll turn cache_spill off and give it a bigger cache_size so a batch stays in memory.

For day counts, I'll get an id range from the store and step through it with updateDayCountsOfIds(today, first, last). That needs new store methods, idRange and updateDayCountsOfIds, and they need a look. The last chunk is clamped to the max id. I compute the chunk end as the remaining distance compared to the batch size, so first plus batch never overflows near the top of qint64. The loop stops on a negative result, on reaching the top, or on m_stop. An empty table gives no range and nothing runs. Tests should pin down that every id is covered exactly once across the chunk boundaries, including a single-row table and a table whose max id is near the limit.